Each window that takes key presses (the video/play window, the skinned windows, the toolbar) gets its own copied callback closure to reach the program's key commands. The wiring is scattered and hard to tear down in order. Key presses should instead reach one shared key-command object. Shutdown should be able to detach it cleanly.

Today the play window stores a std::function taking a QKeyEvent&, set through setKeyHandler. The skinned forms and the toolbar form do the same, and SkinnedWindows copies one handler into two of its three forms and moves it into the third. Each closure probably captures the application and calls into keys_ through it. Nothing can cleanly say "stop sending keys here" before keys_ is destroyed, and the destructor order has to be watched by hand. I want the window to hold a plain pointer to a key-receiving object, forward-declared here as KeySink, defaulting to nullptr. A null pointer means the window falls back to its own handling. The comment says so.

A raw pointer rather than shared ownership fits because the application owns the key-command object and outlives the windows' use of it. The application must call setKeySink(nullptr) on the windows before resetting keys_, and the destructor needs reordering to do that. The keyPressEvent body must check for a null sink and otherwise hand the event over. A test should confirm that with no sink the window's own key handling still runs, and that after detaching, a key press does not reach a destroyed sink.